The help text for pictorbcmd shows a Windows-style example, with paths like c:\tmp\example.bmp and d:\converted. For users on Unix-like systems this looks foreign. The help example should use POSIX-style paths such as /tmp/example.bmp and /tmp/converted so the usage reads naturally.

Right now the help output's example line passes -i c:\tmp\example.bmp -o d:\converted --jpg-quality=95. The test HelpNamesTheProgramAndItsInputFormat in LinesTest pins that exact string at lines[6]. The drive letters and backslashes look Windows-specific, which is odd for users on other platforms. I am changing the example to /tmp/example.bmp and /tmp/converted. Forward-slash paths also avoid the doubled backslash escapes in the C++ literal. The flags and the quality value stay as they are, so this example still shows -o together with --jpg-quality.

The help string itself lives in another file, probably wherever the usage text is built, and it has to change in step. This test compares whole lines by index, so the replacement must stay on a single line. Otherwise the later checks at lines[13] and lines[35] would shift. The updated expectation pins only the new example text. The other checked lines, such as the usage line and the --conversion and --version entries, stay the same.